The appointment sheet closes as soon as Save or Delete is pressed and never checks whether the write worked. If the store rejects the change, the user's typed appointment is lost and nothing tells them. The sheet should stay open until the write has actually landed. On failure it should keep everything that was entered and explain what went wrong. The sheet's buttons and rock switch also cannot be reached with the keyboard. The rock row's seal, label and switch do not line up on a common centre.

Right now `save()` checks the title and the time order, then calls `done_.answer(true)` straight away, before it even builds the repo call. It copies `container_`, `existing_`, `day_` and the start and end values into locals first, because the sheet may already be gone once the write starts. The future it gets back is settled against `QCoreApplication::instance()` with an empty handler, and any exception is swallowed by a bare `catch (...)`. `deleteIt()` works the same way: it answers first, then fires `deleteAppointment` and ignores the result. A failed write is therefore invisible, and whatever the user typed is thrown away. The code's own comment says failures are not reported; that is the thing I'm fixing.

I want the order turned around. I'll start the write, keep the future, and answer the sheet only when `kit::onSettled` reports success. I'll put this in one helper, `closeWhenWritten(future, lead)`, that both save and delete call. It sets a `busy_` flag, settles the future against `this` rather than the application object, and either reports the error or answers true. Because the sheet now outlives the call, the locals copied for lifetime reasons can go, and the members can be read directly. Delete returns `QFuture<int>`, so I'll map it to `void` with `.then([](int) {})`, the same way add's `qint64` is already mapped. The synchronous `catch (...)` should report too, through `kit::errorFrom(std::current_exception())`. Otherwise a provider that throws would leave the sheet open with no message.

Errors go through the shared `write_failure` header, using its `kSave` and `kDelete` leads, so the wording matches the task edit sheet and the daily page. The snack bar host is created lazily, as it is today, but through `ink_sheet::messageHost`. That helper registers a bottom obstacle so the message does not cover the buttons. To give it an obstacle widget, I'll wrap the `actions` layout in a `QWidget` named `appointmentActions` with zero margins, and keep a pointer to it in `actions_`. `complain()` and the failure reports then share one `messages()` accessor.

The busy flag matters. Without it, a second tap on Save while the first write is still pending would start a duplicate add. Save and delete both return early while `busy_` is set. It is cleared before a failure is reported, so the user can fix the input and try again. On success the sheet closes, and since the callback is tied to `this`, a sheet torn down mid-write should simply drop the callback; that still needs a look in `kit::onSettled`.

Alongside this, the time buttons, delete and save move from `Qt::NoFocus` to `Qt::TabFocus`, matching the rock switch change in `ink_sheet::rockSwitch`. The delete button's inline red stylesheet gives way to the `sealText` role, as the daily page's back button does. The seal, label and switch in the rock row get `Qt::AlignVCenter`. `QCoreApplication` is no longer needed.

Tests should check four things. With a repo whose update or add fails, the sheet stays open, the title text is kept, and a message appears. On success the sheet answers true only after the future resolves. A second Save during a pending write starts no second repo call. A failing delete also leaves the sheet open and reports the error.